The operation log that records each edit step for recipes lives in the workspace area, yet it feeds recipe saving and replay. The log and the helpers that write entries to it should belong with the recipe code, so the workspace only holds a log and records into it.

Today the workspace header includes "workspace/operationlog.h" and keeps an OperationLog member, m_log, exposed through the two LstLog() accessors. Callers either append raw strings such as "Motoe=" + path or call free record helpers like recordZoom and recordWeave from the workspace namespace. The log's real consumer is the recipe book, which replays it, so the log type and the code that formats its entries sit in the wrong layer. I'm moving the type into the recipes namespace and including "recipes/operationlog.h". That is cleaner than leaving a workspace alias, which would just hide where the type lives.

In this header only the include, the two LstLog() return types and m_log change. Flags, SliderMemory and the other members stay as they are. Elsewhere I have to route the raw appends through recipe helpers. That means the text erase and text fix steps, and the base and pattern loads, where the base load also clears the log first. recordWeave should take an optional engine::WeavePart in place of the old threshold enum. Tests that name workspace::OperationLog, in the recipe book and main window tests, need updating. A test should pin down that each helper writes exactly the entry text it wrote before.